The pitch filter's FFT routine that drives the short-time transform is slower than it needs to be. Finding each bit-reversed index costs a full scan over the bits of every position. The butterflies in each stage also jump through the whole frame once per twiddle factor, which uses the cache poorly at the larger frame sizes the shifter uses. I want this transform to run faster without changing what it computes. Output must stay bit-for-bit identical for every frame size and both transform directions, so existing pitch-shifted audio and any golden-output tests do not move.

Today `ShortTimeFourierTransform` works on interleaved real/imaginary doubles in `data`, where `n2` is twice `fftFrameSize`. The reordering pass steps `i` over the interleaved positions from 2 to just below `n2 - 2`. For each position it rebuilds `j` bit by bit, walking `bitm` from 2 up to `n2`, so that step costs O(log n) per element. The butterfly pass then runs twiddle-major. For each `j` below `le2`, the inner loop hops through the whole buffer in strides of `le`, and afterwards `ur`/`ui` are advanced by multiplying with `wr`/`wi`. At the late stages those strides are large, so memory access is scattered.

For the reordering, I will count in complex indices from 1 to `fftFrameSize - 1` and keep a reversed counter `j`. To step it, I clear high bits from `fftFrameSize >> 1` downward while they are set, then set the first clear bit. That is amortised O(1) per step and gives the same permutation for power-of-two sizes. The swaps go to `2*i`/`2*j` and their imaginary neighbours.

For the butterflies, I cannot simply reorder the loops. Each twiddle is produced by repeated multiplication, and recomputing it with `cos`/`sin` per point would change the rounding. So per stage I first run the same recurrence and store each `ur`/`ui` pair into a scratch array at index `j`. Then I sweep the blocks in memory order and read the stored values back. Within a stage every butterfly touches its own disjoint pair, so the order does not matter. Each butterfly does the same operations on the same operands as before, which keeps the result bit-identical. The scratch is a `thread_local` vector that only ever grows to at least `fftFrameSize` doubles. That avoids allocating on every call and keeps concurrent shifters independent. The largest `le2` is probably `fftFrameSize` at the final stage, so indices up to `le2 - 1` fit. I should confirm how `le2` is derived from `le`. I also need `<algorithm>` for `std::max`.

Edge cases: with `fftFrameSize` of 1 neither version reorders anything. Non-power-of-two sizes were never really supported, and I am not trying to define them now. A test should run the transform with both signs over several power-of-two sizes and compare against a copy of the current implementation with exact equality, not a tolerance. It should also call a large size followed by a smaller one on the same thread so that the reused scratch buffer is exercised. Running a few threads at once would cover the `thread_local` buffer.